The command-line runner has no way to switch on the Beta disk interface with TR-DOS, so anything that needs the disk interface cannot be run or tested from the command line. Users want an on/off option for it, named --beta and off by default, so that existing runs behave as before.

Today the option table maps each command-line flag to a field of TRunOptions through a small lambda. --model goes through Number with bounds 0 to 19, and --roms is copied straight into Roms. Nothing in the table reaches the emulator's "Betadisk" setting, so a run always uses whatever default the machine setup applies. The cleanest fix follows the existing pattern. I add a Beta bool to TRunOptions, defaulting to false, and a table row that parses the value with OnOff, so "on|off" validation matches the other switches. I place the row right after --model because the two are related, and the help text says the setting only counts on models that take the interface.

The part still to wire is where TRunOptions turns into emulator settings. That code probably needs to copy Beta into the "Betadisk" option before the machine is built, and I still need to check that path. A test should pin down a few things. Beta defaults to off. "--beta on" sets it. A value other than on or off is rejected through OnOff's usual error. What a model without the interface does with the option still needs a look.